Today the tray window decides what every tray menu entry does. It opens the documents and web pages, runs the language choice, builds the options dialog's services, and runs the shutdown on Exit. To do this it has to reach into the run's state, file locations and program location. That logic is core program behaviour, not UI. It should live with the run, so the window only shows windows and can be swapped out or tested without it.

Right now TrayApplication::OnMenuChosen switches over MenuAction and calls its own handlers. chooseLanguage builds a LanguageMenuContext from run_.State(), run_.Files() and run_.Ports(). The constructor builds the OptionsServices lambdas against run_.State() and run_.Ports(). So ProgramRun has to expose State(), Location() and Files() only to let the window do the run's work. I'm moving the switch into ProgramRun::OnMenuChosen. Pages, the licence and the version history open directly through ports_.opener, using location_.folder and state_.settings.LanguageFile. Exit calls Shutdown() and then view_.RequestEnd(0). ChooseLanguage becomes a private ProgramRun member. DialogServices() returns the OptionsServices the dialog needs. The things that really are UI, opening the options dialog, opening About, unloading the options dialog and applying menu texts, go through ProgramView as OpenOptions, OpenAbout, UnloadOptions and ApplyMenuTexts.

Once this is done, State(), Location() and Files() can leave ProgramRun's public interface, and TrayApplication::State() goes too. Any other callers of those accessors still need a look. The window keeps OnMenuChosen only as a forwarder and connects menuChosen to run_.OnMenuChosen. It has to implement the new view overrides. ProgramRun needs the TrayMenu and OptionsModel headers for MenuAction and OptionsServices. A test with a fake view should pin down several behaviours: Exit runs the shutdown before RequestEnd(0), None does nothing, ChooseLanguage unloads the options dialog through the view, and each page entry opens the right WebPage through the opener port.